At start-up the application creates the main window, the progress dialog, the note dialog and the about box. The key-info editing dialog and the find-key dialog are still missing and only stand as placeholder comments. They should be created at start-up in their place in the creation order, so that the main window's key-list commands can open them to edit and search keys.

Today TAppForms::create builds the main window, then the progress, note and about dialogs. Each one's object name goes into CreationOrder, and the progress and about dialogs are also wired into their fields on MainFrm. Two comments mark where the key-info editor and the find-key dialog belong: the editor straight after the main window, and the find-key dialog last. I fill those two slots the same way as the others. Each dialog is parented to MainFrm, stored on both TAppForms and MainFrm, and its name appended to CreationOrder. The placement matters because something probably checks that order.

Both dialogs work on the key-list store and need to know which page is showing, master or slave. So I pass them *MainFrm->KeyListStore and a lambda that calls main->ActivePage(). That is better than handing them the whole main window. The store has to exist before these constructors run, and FormCreate must have already built it through CreateKeyList; I still need to check that. A test should pin down the full creation order and that both MainFrm pointers are set.